The image-to-image vector analysis treats a point that is switched off in the last image as if it were still valid. It draws an arrow toward it and includes it in the results. A point that is switched off there should count as missing, with no arrow and no row, as other analyses already handle it.

In analysisImageToImage, each point of the first image looks up its partner in the last image's ImagePoints using FindPointXY. Only a negative return makes it skip the point. The found record's PointOff flag is never checked, so a partner that is switched off still produces an arrow. There is already an analysisFindActivePoint helper for TCoordinateListXYZ that combines the lookup with the PointOff check. The cleanest fix is an overload of that helper for TCoordinateListXY with ImagePointRecord, then using it in place of the bare FindPointXY call. That keeps the meaning of "active point" in one place rather than adding an inline PointOff test.

extent.Update runs before the lookup, so a point whose partner is off still counts toward the ranges. The Pt.No. column and the Symbol series probably depend on the same continue, and that needs checking. The test should use three points with the second one switched off in the last image. It should expect Pt.No. {1, 3}, two vectors, and Symbol X values {1, 3}.